Every public entry point of the memory manager pays more than it needs to before it does any real work. Each one takes a full mutex and then goes through the whole lazy-initialisation path, even though initialisation succeeds once and the lock is usually held only briefly. I want the common path to cost less, with the locking still recursive per thread and still usable during static destruction. The heap-management functions also repeat the same index and name checks with the same error reports; those should stay exactly as they behave today.

Right now `ManagerLock` guards every entry point with a `std::mutex`, made recursive per thread through `tLockDepth` so that a report built while the lock is held can come back in for `VoString` memory. A `static_assert` checks that the mutex is trivially destructible, because the allocator can still be called during static destruction. `Ready()` always calls `EnsureInitialised()` and reports if it fails, so even after a successful start every call makes that trip again.

The lock is held for very little: one system allocation and a few links, plus the rarer reports. A mutex costs a lock and an unlock. A test-and-set on a `std::atomic_flag` with acquire on entry and release on exit costs one exchange to take and a plain store to give back. I'll spin with `std::this_thread::yield()` rather than a pure busy-wait, because a report can hold the lock for a while and burning a core through that would be worse than giving up the timeslice. `ATOMIC_FLAG_INIT` makes the flag constant-initialised and leaves no destructor work. That keeps the property the `static_assert` checked, so the assert and the `<type_traits>` include can go, `<mutex>` is replaced by `<atomic>` and `<thread>`, and the recursion through `tLockDepth` stays as it is. I'll rewrite the comment above the class so it explains why a spin lock is enough here.

For `Ready()`, I'll test `gInitialised` first and fall back to a new private function that holds the old body: `EnsureInitialised()` followed by the failure report. The success path then becomes a single flag read. Callers run `Ready()` after taking `ManagerLock`, so a plain read of `gInitialised` is ordered by the lock. I'd rather do this than move the early return into `EnsureInitialised()`, which would still leave a call on every entry. The header's comment on `Ready()` stays true as written.

The cleanup covers two repeated patterns. `PushHeap`, `SetTracking` and `ReportLeaks` each check `IsValidIndex` and report `kIndexOutOfBounds`, so a helper will return the record or null after reporting. It must not check liveness, because the dead-heap errors differ between callers: `kPushDeadHeap` in one, `kDeadHeap` with the index in the other. The two `CreateHeap` overloads both run `Ready()` and then `FindHeap` with a `kHeapExists` report, so a second helper wraps that. `ReportLeaks` has to keep its separate results: -2 when not ready, -1 for a bad index. So it calls `Ready()` itself and then the index helper, rather than folding the two together the way `PushHeap` does. Both helpers need declarations in the header next to `GetHeapRecord`.

The order of checks matters: initialisation first, then the index, then liveness, and for creation the name check before the parent lookup. Each error case should produce the same report and return value as before. `PushHeap` stores the record pointer it already fetched into `gpCurrent`, which points to the same slot as before.

Tests should pin down that a bad index still reports `kIndexOutOfBounds` and returns false from `PushHeap` and `SetTracking` and -1 from `ReportLeaks`. A dead heap should still give its own specific error, a duplicate name in either `CreateHeap` overload should give `kHeapExists` and -1, and an initialisation failure should still be reported. For the lock, a report made while it is held must not deadlock, and several threads allocating and freeing at once should keep the heap state consistent.